CalculateMinMaxAvrSD should give exactly the minimum, maximum and average that a plain first-to-last scan of the samples would give. Today its results are only pinned down for simple inputs. When an array mixes zeros of both signs, NaN samples and infinities, the sign of a zero extreme and the handling of NaN may depend on how the samples are grouped internally. Callers need results they can reproduce and reason about. The function should match one in-order pass for any mix and order of these values, and a test should lock that in.

The existing tests cover plain arrays and null-pointer handling, such as skipping null outputs and averaging a four-element array to 2.5. Nothing says what happens when -0.0 and 0.0 both appear, or where NaN sits in the array. -0.0 and 0.0 compare equal, and every comparison with NaN is false. So any implementation that splits the work into lanes, or compares in a different order, can pick a different zero as the extreme or seed from a different sample. The results are then numerically "equal" but differ in sign bit or NaN-ness. The contract I want is the one-pass contract. The first non-NaN sample seeds both extremes. After that the maximum changes only when value > maximum and the minimum only when minimum > value, so ties keep the earlier sample. The sum includes every sample, NaN and infinities too, divided by the full count.

I state that contract as a small reference model inside the test, rather than hard-coding expected outputs. A model makes the rule explicit, and it lets me check thousands of arrays. When no non-NaN sample exists, the model keeps 1e14 and -1e14 as the extremes. That probably mirrors the function's existing defaults, and I need to confirm it against the implementation. I keep a handful of hand-picked orderings of -1, 1, -2, 2 and both zeros, with a leading NaN in one of them. To these I add 5000 arrays of up to 9 samples, drawn from a small pool with a fixed-seed mt19937 so failures reproduce.

The comparison must use the existing ExpectSame helper, not EXPECT_EQ. It probably distinguishes signed zeros and treats NaN as matching NaN, and I should check that it does both. A SCOPED_TRACE that prints the array makes any failing case readable. If the implementation currently diverges, it has to change so that it follows this ordering.